The camera's view mode is a loose global, `CameraViewMode`, which sits apart from the `GameCamera` it describes. Any code can flip it without touching the camera. The view mode should live on `GameCamera` as `ViewMode`, and every reader and writer, including tests, should use it there.

Today `CameraViewMode` is a free-standing global. Several places read or write it: the F9/F10 handling in `RunKeyboardCommands`, `UpdateCamera`, `FollowWithCamera`, `OwnCastsProjectedShadow`, and a number of test fixtures. Because it sits outside `GameCamera`, camera state is split. A test has to save and restore it separately from the eye and target. The same push is moving other loose globals onto their owners, such as `MouseDragDelta` to `TheInput->dragDelta` and `ClipShadowPatches` to `TheProjectionShadow.clipPatches`, so the view mode should become `GameCamera.ViewMode`.

In this test file the fixture constructor sets the mode to 0 and the destructor resets it to 0. The water-clearance cases set it per case. Those become plain member accesses. The values stay the same: 0 for the follow view and 1 for first person. The test must keep forcing follow view on entry and must not leak first-person mode into later tests. Whether the old global's declaration and definition are gone everywhere still needs a check before building.